Walking a slide's shapes is slower than it should be. The shape scanner and the alternate-content lookup each search the text their own way, and every group's children are found by scanning a fresh substring of the slide again. For deeply nested groups the same bytes get searched over and over. I want a slide's shape tree, including nested group children, walked in time linear in the slide's length. The answers must stay exactly as they are today.

Right now `ShapeScanner` holds the text plus two arrays of five `PatternCursor`s, one array for openings and one for closings. Its linearity depends on callers only moving forward. Separately, `AlternateContentIndex` collects every `<mc:AlternateContent` and `</mc:AlternateContent>` occurrence, and it does this again for each text it is built over. `group_child_blocks` calls `extract_shape_blocks` on a substring of the block, so each nesting level rescans and rebuilds all of this. Forward-only cursors can't serve arbitrary slices of one text. What I want instead is a single `TagIndex` built once per text over the five shape tags and `mc:AlternateContent`. I'll publish that tag set as `shape_walk_tags` so callers build a matching index. `ShapeScanner` becomes a thin wrapper over the index, and a new `extract_shape_blocks(const TagIndex&, start, end)` overload walks any slice of the indexed text. That also drops the forward-only restriction.

The subtle part is slice bounds. Lookups have to be clipped to [start, end), so a shape or alternate-content block that begins before `start` must not count. An element whose close lies past `end` must behave as if the text stopped at `end`, the same as when the substring is passed alone. `SlideIndex` will need its own tag set that includes these tags, plus a way to map a substring view back to offsets. Tables should probably share that index too. The test should build one index per random markup text, take random slices, and compare each result with the plain search over the substring, including empty slices and ones that cut tags apart.